If the state object is destroyed while a key sign-in is waiting for the server's challenge reply, the flow carries on as if nothing happened and keeps talking to the server. Sign-in should stop quietly once its owner is gone, with no further requests.

In _keySignIn the coroutine copies api into a local AuthApi, posts to the key-challenge endpoint and, after that await, goes straight on to read the challenge and build the next request. Unlike several other resume points in these flows, it never calls stillThere(self) after this await. So if the MivoState is deleted while the post is pending, the flow resumes on a dead owner and issues a follow-up request. The passkey sign-in and registration flows have the same gap after their passkeys->sign and passkeys->create awaits. I'll add stillThere(self) right after each of those awaits, matching the existing pattern, rather than inventing a different cancellation mechanism.

The test delays the challenge answer by 20ms, deletes the state after starting signIn, waits for the task and expects exactly one request recorded, meaning only the challenge post went out. The passkey paths probably need a fake passkey provider to test the same way.